In the display-text message dialog, switching to range entry hides the text box. The installer can give a first and last entry but cannot say what text those entries get. The range fields also start empty, even when the dialog was opened on a specific entry. Range entry should keep the text box so that one text can go to every entry in the range. The first and last fields should start on the entry being edited. The installer should also be able to choose whether a number at the end of the text counts up from entry to entry. Counting up should be the default.

Today `SwitchToRange` hides the prompt, the ruler, the text box and the range button, then shows `rangeFrame_` with the from/to boxes. `Ask` reads `text_` only when `rangeMode_` is false. In range mode it returns just `first` and `last`, so the caller gets no text at all for a range. The range frame is an `QHBoxLayout` placed under the text box. It has nothing for the counting choice, and `from_`/`to_` are never filled from the request.

My plan is to leave the ruler and text box visible in range mode and always copy `text_` into `answer.text`. I will add a `countUp_` checkbox, named `CHKNumera` so the translator and the tests can find it, and check it by default. I will return `countUp` only in range mode. To fit the checkbox under the two fields I am switching the frame to a `QGridLayout`. The fields and labels go on row 0, with an empty minimum-width column where the 12-pixel spacing used to be and a stretch column at the end. The checkbox spans the whole of row 1. I am moving the frame above the ruler and text so it reads as a header for the text that follows. I considered a second dialog for the range text, but it would duplicate the width-limited text box and ruler that already exist.

For prefilling, `Ask` should set both `from_` and `to_` to `req.entry` when `req.entry > 0`. A request with no entry leaves the boxes as they are. Since the dialog is reused, those boxes may still hold the values from the last range. That probably needs a look, along with whether `rangeMode_` is reset per call. The header needs the `QCheckBox` forward declaration, the member, and accessors for the first, last and countUp boxes so flow tests can drive them. `MessageRequest` must carry `entry`, and `MessageAnswer` must carry `countUp`. The caller that applies a range must now use the text and the counting flag. Those live elsewhere and need checking.

The dialog test should set `req.entry = 7` and then click `CMDImpGrup`. It should check that `TXTStringa` stays visible, the range button is hidden, `TXTDa` reads 7, and `CHKNumera` starts checked. It should then type a range and a text, uncheck the box, and assert that the answer carries the range, the text, and `countUp` false.